The single-file and batch command lines each carry their own copy of the no-argument, help and version handling. The copies must not drift apart. Both programs should answer these requests the same way, with the same statuses and output, from one shared place.

Today RunCommandLine takes the invocation name from InvocationName and checks three things. It prints usage with kExitUsage when argc is below 2. It prints usage with kExitOk for -h or --help, and it prints the version with kExitOk for -v or --version. Only argv[1] is compared, and the comparison is whole and case-exact. RunBatchCommandLine repeats the same checks with its own usage printer and fallback name. A fix to one copy could easily miss the other. Moving only the name lookup would still leave the option checks duplicated. So I fold everything into one shared helper. It takes the usage printer as a function pointer plus the fallback name and returns an optional status. Each caller returns that status when present and otherwise goes on to examine files. PrintVersion and the name lookup then become private to the shared code.

The header comment has to be rewritten. It should keep the note that an empty argument vector or an empty name falls back. Edge cases stay as they are. An argument such as "-H" or "--help=x" is treated as a file. In the batch program an option anywhere after the first argument is taken as a path. Tests should check each program separately. With no arguments it should print usage and give status 2. With -h or --help it should print usage and give 0, and with -v or --version it should print the version and give 0, with all of this on standard error. With an empty argv[0] the usage text should use the fallback name.